Two places in the code map memory a huge page at a time: the page-memory pool, for delay-line-sized blocks, and the allocator in the parameter-layout code. Each has its own copy of the over-map, align, trim and mark-for-huge-pages steps, and each hard-codes the 2 MB page size, as the page-memory test does too. The copies can drift apart, and a fix to one will not reach the other. I want one shared, declared way to get such a mapping and one shared page size, used by both allocators and by the tests. Behaviour should not change, and Windows builds must still compile.

Today the pool's allocation path calls its private static mapAligned when a block is huge. That helper maps size plus hugePageBytes, rounds the start up to a huge-page boundary, unmaps the slack on both sides and returns MAP_FAILED on refusal. The caller then applies MADV_HUGEPAGE to the block, or MADV_NOHUGEPAGE on the small path. The parameter-layout allocator does the same thing by hand. It maps 2 * blockBytes, aligns on blockBytes, trims, and applies MADV_HUGEPAGE itself, with its own 2 MB constant. The two copies agree only because blockBytes happens to equal the pool's hugePageBytes, and nothing ties them together.

I'll lift the helper out of the class into a free function in the velunk namespace, declared in the page-memory header next to mapForWriting. It will do the alignment, the trimming and the MADV_HUGEPAGE advice all in one place, so each caller gets a mapping that is already marked. The page size moves to the header as an inline constexpr hugePageBytes, and the layout allocator sets blockBytes from it. I could have made the pool's helper public instead, but the layout code has no business reaching into the pool class, and a free function is the smaller thing to share. Since the function uses mmap, its definition is non-Windows only. I'll guard the definition with ! JUCE_WINDOWS and say in the header comment that it is not on Windows. The definition also has to sit outside the anonymous namespace so that the other file can link to it.

For failure I'd rather return nullptr than MAP_FAILED. A pointer that callers cast to char* and compare with nullptr reads more naturally than a Unix sentinel leaking through the header. The pool's check then has to accept both: nullptr from the huge path, and MAP_FAILED from the plain mmap on the small path. Moving the madvise into the helper leaves the pool's small branch as the only place that still applies MADV_NOHUGEPAGE. The comment that explains why huge blocks are whole, aligned huge pages moves up to the call site. The layout allocator's mapping is unchanged: mapping bytes plus hugePageBytes is the same 2 * blockBytes it mapped before. Its munmap on release should still be fine, since the trimmed mapping is exactly the requested span.

The header comment should make the contract explicit. The caller asks for whole huge pages, gets back memory starting on one, gives it back with munmap, and gets nullptr on refusal. If someone passes a size that is not a multiple of the page size, the trim still works, but the tail page may not be huge. That is the caller's concern, as before.

The existing test that blocks of whole huge pages start on one should use the shared constant instead of its own 2 MB literal. Its loop over page counts currently deduces an initializer_list of int. I'll spell the counts as size_t so the multiplication with the float count stays unsigned. The test should still pin down that each block starts on a hugePageBytes boundary and is zeroed, and that a freed block handed out again does the same while leaving the other blocks' samples alone.